When veltrix-host is given a command line it cannot use, it prints a bare reason and exits. The wording is not consistent: an unknown flag is reported as "unknown argument --bogus". There is also no way to ask the program which version it is. The wanted behaviour is that every bad command line prints "veltrix-host: <what is wrong>" and then "Try 'veltrix-host --help'.", writes nothing to stdout, and exits with status 2. `--version` should print "veltrix-host <project version>" and exit 0, so users and scripts can find out what they are running.

Today main passes the argv strings to host::ParseHostOptions. On failure it writes "veltrix-host: " and the error to stderr and returns 2. The `--check` case has its own copy of that print-and-return, used when no script is given or the script is "-". Neither path points the user to --help. Because the text is built in two places, it is easy for them to drift apart. I plan to put both into a single CommandLineError that adds the --help hint and returns 2. I am doing this directly in main instead of relying on QCommandLineParser's own messages, because those are not phrased the way this project words things. sbs-sim is getting the same treatment, so the two programs report errors the same way. --version is handled right after --help and prints kProjectVersion from platform/ProjectVersion.h.

The parser's wording changes as well. Unknown options now read "unknown option '--bogus'", and "--size=9x9" is accepted as a way to pass the value. So the existing table in RefusesToStartOnBadInputWithAReason has to use the new unknown-option text. The other table rows still expect a flag name or a reason other than the unknown-option text, so those rows should continue to pass.

The new test should use the exact full stderr text instead of a substring. It covers three error sources. First, a parser rejection of an unknown flag. Second, a value given after '=', which also checks the size bounds message "at least 200x240 and at most 10000x10000". Third, the check done in main itself for --check without --script. All three must exit with 2 and write nothing to stdout. For --version, the test should require exit 0 and exactly one line on stdout, compared against kProjectVersion so the test does not need editing when the version changes.